The video-import timing code reads the delay-units preference straight from the global preference store while it times stills. That hides an input, makes the result hard to test, and can disagree with the timing the caller has actually chosen. The caller's delay units should decide the timing instead.

Right now TimeStillsAtRate reads GetPref(PrefDelayUnits), clamps it to at least 1 with std::max, and uses it as units. From units it computes rate as the smaller of fpsMilli and min(kMaxClipRate, units)·1000, and startOf places each still from those. The ANI, WebP and APNG code each have the same hidden dependency. Each of those has its own fallback for zero: 100 in one place, 1 in another. I'm threading the caller's timing through as a DelayUnits value and reading delayUnits.perSecond. That way, one document's setting governs reading and writing, and the preferences header drops out of this file.

The risk is not zero. The old clamp guarded against a division by zero in startOf through rate. I'm leaving the clamp out, so I have to check that DelayUnits::From, or whatever builds the value, never yields perSecond of 0. Every caller of TimeStillsAtRate also has to be updated to pass the document's units. A test should pass different units, such as 100 and 1000, and check that the frame starts scale to match without touching the global preference.